On a dark desktop palette, some coloured captions in the shell are hard to read. Green status text such as "RPM Feedback Mode" and the other fixed caption colours (bright green, yellow, red, dark red, the app-workspace grey) are drawn as-is on a dark window ground, and several fall well below normal text contrast. Captions should read at least 4.5:1 against the ground they sit on while keeping their hue. Under the default palette they should look exactly as before. Code that reads a label's colour back should still get the colour it set, not the adjusted one.

Today setTextColour writes the requested bbggrr value straight into the widget's WindowText palette entry, and textColour reads it back from there. The fixed caption colours were picked for a light ground. On a dark window such as 0x353535, kGreen's contrast is only about 2.4:1, so captions like "RPM Feedback Mode" are barely legible. Nothing checks contrast against the actual ground.

I plan to add a WCAG contrastRatio helper. I also want readableOn, which returns the text colour unchanged when it already meets the minimum. Otherwise it moves only the lightness, keeping hue and saturation, lighter on a dark ground and darker on a light one, to the nearest value that passes. shownColour then applies this only when the desktop palette is dark. With the default palette it returns the colour untouched, so nothing changes for current users. I prefer this to swapping in a separate dark-mode colour table because it keeps each caption's meaning (green stays green) and handles any ground. The catch is that textColour can no longer read WindowText, since what is drawn may differ from what was set. The set value has to be stored alongside, probably as a widget property, and returned from there.

The test should check several things for each caption colour. The default palette must return the colour as-is. On the dark ground the shown colour must reach 4.5:1 and its hue must stay within a couple of degrees for chromatic colours. An already-readable colour must stay identical, and an adjusted one must be the nearest, so 0.01 less lightness fails. It should also pin a light-ground case: kAppWorkspace on 0xF0F0F0 darkens to 0x707070. Finally, a label under a dark application palette must both read back kGreen and draw above 4.5:1.